The estimator's lower bound misses positions where uneaten dots sit in rooms too small for the worm to get into and back out of. Such dead ends should be recognised cheaply so the search can prune them. The estimator's scratch memory and its work per position should also stay lean.

Today `reach` stamps every body cell through `releaseStamp_` and `stamp_` so that `release_` need not be cleared, and it wraps the stamp when it overflows. For every cell the walk pops, it asks `board_.eatableId` and, for an eatable cell, `board_.left` whether a dot is still there. The loop also keeps running after `dotsToReach` hits zero, while `settledBy > t`. That extra work only tightens arrivals that are already bounds. Nothing notices that a dot lies in a pocket the worm's length cannot use.

I will drop the stamps and keep `release_` as the plain by-cell record of the move after which the body has left. I need to check that no read of `release_` ever depends on stale entries. I will fill a by-cell `leftHere_` flag once from the eatables, so the inner loop does one byte lookup, and I will probably have to reset it afterwards. The walk will stop as soon as every dot has an arrival. The comment will then say that an arrival beyond the walk only rules out anything sooner.

A new `stuckInRoom` will collect such dots in a `tooSmall_` bitset of header words, with `<bit>` for counting, and use `qualifying_` as scratch. `memoryBytes` has to count the new buffers. Tests should cover a dot in a room exactly one cell too small, one in a room just big enough, and worms of length one and two.